The limit-state check can report a bay as passing when one of its inputs is NaN. This applies to the wind pressure, the glass thickness, or a section property such as a transom's plastic modulus. A NaN is not a value anyone can design to, so it should never yield a result that looks like a valid check. The check should refuse it the same way it refuses other inputs it cannot handle.

Today checkLimitStates only rejects inputs it recognises as unusable, such as a zero section property or an alloy it has no strength for. A NaN gets past all of that. The envelopes are built with max(), and max() drops the NaN, so a utilisation can come out looking small. The result is then marked valid even though nothing was actually checked. Adding range tests one by one would miss fields, because every ordered comparison with NaN is false. A single finiteness gate at the start is better: it returns the default result, which is probably the invalid one. The gate covers every bay dimension, the snow and exposure inputs, the partial factors, and both sections. The optional section values are read through value_or(0.0), so an absent value still passes. Section parts need positive b and t as well as finite values.

The tests in RefusesWhatItCannotCheck should pin three cases. NaN wind pressure and NaN glass thickness must each give valid == false. The third is a transom that is otherwise well formed but has wplx_cm3 set to NaN. It proves the optional values and the transom are both covered, and it should also give valid == false.